On a first run, there is no user variables file yet, and start-up complains that it can't read it. Start-up should stay quiet when the file is simply missing, and still report one that exists but can't be read. Message boxes from the calculator engine, and refusals from loading user functions, can also show up with no owning window or not marked as errors. They should belong to the main window and appear as errors.

Right now the standard pages wire loadVariables straight to UserVarsPage::loadFile. That reports "Can't read file" for any path it cannot read, and a path that does not exist counts. So a fresh install shows an error before the user has saved anything. The page gets a start-up entry, loadAtStartup. It returns true without a word when the file is absent and otherwise behaves exactly like loadFile. I keep loadFile itself unchanged because the Load button still needs the complaint for a missing file.

The engine's dialogs used QApplication::activeWindow() as their parent. That can be null at start-up, before any window is active. EngineCalc now falls back to the active modal widget, then the active window, then a window it is given. So here I hand the TfmCalc to parts.calc.setWindow. Refusals from the function table go through a message sink that shows an Error-kind message. The sink holds a QPointer to the window so a late message after the window is gone doesn't use a dangling parent. A test should check that a missing variables file at start-up gives no message and an empty list, while an unreadable existing file is still reported.